Tests that reach the open-file dialog cannot get past it. The watcher handles it like a message box: it records it as one and answers it with a button, so no file is chosen. Tests need a way to name a file that the dialog accepts and confirms, so file-opening paths can run unattended.

Today, `WindowWatcher::Activated` marks a window as a message box when it has the dialog class, and it picks up the text from the `MESSAGE_BOX_TEXT` control. The common open-file dialog probably shares that class, so it is recorded as a message box. It then gets an answer from `answers_` or `IDOK` with an empty name, and it shows up in `Boxes()`. `OnDialog` cannot help, because the dialog never reaches `dialogAction_`.

I plan to detect the dialog by its file-name control. In newer layouts that control is a combo box (0x047C), and in older layouts it is an edit (0x0480). When the dialog is found, I clear `messageBox` and the text, so it counts neither as a box nor as a normal dialog. I write `filePath_` into both controls, because a missing one just fails. I still record it in `seen_`, and then I post `IDOK` instead of sending it, because we are inside a hook.

The header needs `ChooseFile` and `filePath_`. A test should pin three things: the chosen file gets opened, `Boxes()` does not list the dialog, and the pending box answers are not consumed by it.